When a modal window opens, keys typed right away still reach its owner before the modal window is activated. The owner is disabled, so those keys are dropped today. They should go to the modal window's focused control, or to the modal window itself, so fast typing is not lost.

In HandleWindowEvent, a KeyPress or KeyRelease reaching a window goes to RouteKeyEvent only if the window's widget is enabled. Otherwise the event is accepted and thrown away. The owner of a modal window is disabled by CModalOwner, and activation of the modal window arrives later than the first keystrokes. Anything typed in that gap lands on a disabled window and is lost. I want a helper next to PassActivationToModal that uses the same TopLevelOf and InnermostModal lookup. When no modal runs over the top-level, meaning the innermost modal is the top-level itself, it returns null, and the key is dropped as before. Otherwise it returns the modal's focusWidget mapped back to an HWND. It falls back to the modal window when there is no focus widget, or when that control is not live or does not sit under the modal.

That check on the control's top-level matters. It stops a key from being rerouted to a control outside the modal window. It also guards against a stale handle. I am not trying to force activation here; PassActivationToModal already handles that on clicks. Tests should cover four cases: keys sent to a disabled owner reach the modal's focused edit, they reach the modal window when nothing has focus, nested modals route to the innermost one, and a disabled window with no modal still swallows keys.